The RINEX 2 and RINEX 3 observation writers each carry their own copy of how APPROX POSITION XYZ is refined from position logs. That copy includes the variance threshold, the averaging of better fixes and the reset on initialise. The two copies can drift apart. The rule should live in one place, and both writers should keep producing the same header values as today.

Today Rinex3Obs keeps PositionKept, BestPositionVariance (starting at 1.0e7) and a three-element Approx array. Its SetApproxPosition rejects a fix unless its variance is strictly below the best so far. It then takes the first accepted fix as is and averages each later accepted fix with the held position. RinexObs does the same thing with Run.BestPositionVariance, Run.PositionStored and Run.ApproxPositionXyz, written in a different shape. RinexObs also rebuilds the header line only when the position changed. I'll move the state and the rule into an ApproxPosition struct in HeaderFeeds, next to PositionFix. Its Take reports whether the position changed, so RinexObs can keep skipping the rewrite when a fix is rejected, and Rinex3Obs can simply ignore the result.

Initialise resets the position by assigning a default-constructed value. WriteHeader and the ApproxX/Y/Z accessors read Position.Xyz. Run's old fields need replacing in its declaration, and that declaration still needs a look. Tests should pin these behaviours: the first fix is taken unchanged; a fix with equal or larger variance changes nothing and returns false; a better fix yields the midpoint. A NaN variance should also be rejected, since the `!(a < b)` comparison is true for NaN.